When a bad argument reaches the device or one of its resources (a buffer, a cube texture), the device answers D3DERR_INVALIDCALL. It records no reason, so the last refusal is either stale or "none". Every such refusal should record its reason, as draw-time refusals already do, so callers can tell what they got wrong.

Right now GlDevice::Refuse is private. Draw-time checks already use it to set eLastRefusal and answer D3DERR_INVALIDCALL, and LastRefusal reports the result. Argument checks work differently. SetTransform with a null matrix, an out-of-range render or stage state, and a buffer store's Lock past the end or Unlock with nothing locked all return D3DERR_INVALIDCALL directly. No reason is recorded for any of them. The resource classes hold a pDevice pointer, but they cannot call Refuse, because it sits in the private section.

The fix is to move Refuse into the public part of the declaration, next to LastRefusal. Then GlBufferStore, GlCubeTexture and the device's own setters can all route through the same once-per-reason note. I prefer this to a second, resource-side recording path, because one funnel keeps the bookkeeping in one place.

The reason enum needs new entries: null argument, unknown transform, state out of range, unsupported light type, foreign resource, not stream zero, empty buffer, unsupported format, bad cube size, outside the resource, locked already, and not locked. The name table has to grow to match. Refuse's note probably keeps one bit per reason, so the count should be asserted to stay within 32.

A test should go through each bad call, check that it answers D3DERR_INVALIDCALL, and check that D3D9LastRefusal names the expected reason. It should also check that a refused call changes nothing: the resource stays usable afterwards and any lock stays as it was.